When a join writes the rebuilt file, the last part of the job is to sync the file, give it its real name in place of its temporary one, and sync the folder. If one of those steps fails, the user should get the usual write error question, with the file's path and the system's reason. "OK" should retry from the step that failed, not redo the whole job or steps already done. "Abort procedure" should leave neither the rebuilt file nor its temporary behind. The settings save and the recovery writer should finish their files the same way.

Today the platform offers a `replaceFile` that renames one path over another, so each caller probably syncs, renames and syncs the folder itself. Join, the settings save and the recovery writer each have to get that order and its clean-up right. For join in particular, I need to check what a failed sync or rename does now. My guess is that the question either comes back and the retry repeats steps already done, or the temporary is left in the output folder after an abort.

I want a single platform call, `makeFinal`, that takes the open file, the temporary's name, the final path and the attributes. It records its progress in its arguments. The file pointer is reset once the file is synced and closed, and the temporary string is cleared once the name is given. A second call then has only the folder's sync left to do. That lets join's retry loop simply call it again after "OK" and continue from where it stopped. The alternative is to keep the three steps in every caller, each with its own retry state, which is how they drift apart. The recovery writer and the settings save move to the same call. The old replace-by-missing-file failure case in the platform tests becomes a `makeFinal` case that is still named by the file replaced.

On "Abort procedure", join has to delete the temporary if the name was never given. The output folder must end up empty. The error question must carry `kWriteError` and the reason "path: Input/output error" for the rebuilt path. The faulty platform needs `beforeSync` and `beforeReplace` hooks, plus a record of the paths made final.

The join test runs four cases against one split, each refusing a step exactly once. If the sync is refused and the answer is "OK", the rebuilt file is synced twice and the job finishes. If the name is refused and the answer is "OK", it is synced only once, which proves the retry skips the sync already done. Either refusal followed by "Abort procedure" gives one sync, an aborted result and an empty "out" folder. Every case should show the question exactly once, and a finished case should hold the original bytes under "data.bin" alone.